Every backend test file defines its own token-pasting macros to prefix suite names with the backend, such as VARO_CAT/VARO_CAT2 or LISTS_CONCAT/LISTS_SUITE. The copies drift in name and form. Suite naming per backend should come from one shared definition so SQLite and PostgreSQL tests keep distinct suite names in CTest.

In this edit-commands test file, CMD_SUITE is built from a local VARO_CAT2/VARO_CAT pair that pastes VARO_TEST_SUITE_PREFIX onto EditCommands. The form-lists, edit-form, preferences, colours, related and store tests each carry the same three lines. The lists tests use a differently named copy (LISTS_CONCAT2, LISTS_CONCAT, LISTS_SUITE) in their shared header. They all do the same job, which is keeping the two executables' suites apart, so I'm moving it into one header, support/backend_suite.h, that exposes VARO_BACKEND_SUITE(name). The two-level expansion has to stay inside it so that VARO_TEST_SUITE_PREFIX expands before pasting.

I'm keeping the per-file aliases like CMD_SUITE and CMD_TEST so the test bodies don't change. Only the definition moves over to VARO_BACKEND_SUITE(EditCommands). In the lists tests, every LISTS_SUITE use, including the using-aliases and the ListWindows class, has to switch. Because the generated names are the same as before, test IDs shouldn't change. A quick check is that ctest still lists the same backend-prefixed suite names.